The menu code and the form-control code each keep their own virtual-key to key-number mapping and their own key-number constants. The two agree except on Delete. I want one shared mapping, with the menu's Delete exception kept and stated plainly, so the copies cannot drift apart.

Right now the menu layout file has its own `KeyNumber(unsigned)` built from raw virtual-key codes. Its header declares a second set of `kKeyEnter`, `kKeyTab` and related constants. The form keys code has a separate `KeyNumber(uint16_t)` built on named `kVk`/`kKey` constants. Both map Enter 0, Tab 9, Escape 3, F1..F11 to 11..21, Up 22, Page Up 23, Down 28, Page Down 29, code 239 to 6, and everything else to 4. The one difference is Delete: the menu gives 18, the form gives 4. Two same-named functions with their own constant sets are a trap.

I'll move the key numbers and virtual-key codes into a shared header that both include, and keep the form's `KeyNumber` as the single mapping. I'll add a menu wrapper, `MenuKeyNumber`, that returns F8's number (18) for Delete so the selection hook still sees it. Otherwise it defers to `KeyNumber`. Forms keep Delete at 4 for their edit fields; a menu has none. `MenuProc` has to call the wrapper. The existing menu test table should still pass unchanged through `MenuKeyNumber`: Delete 18, Left/Right 4, F12 4, 'A' 4.